The test suite has cases that pin the same behaviour in several places. The hostile-files test repeats what other tests already cover, which makes the suite slower and harder to maintain. The goal is fewer tests that still cover every distinct behaviour, with no gap in coverage.

In HostileFiles, HostileGameTextsIndexWhatTheCleanGamesDo runs a block named "floods of parentheses alone, closing ones before any opening". It builds two game texts from 10000-character runs of "(" and ")" and expects indexing to match the clean games. The next block, "six million stray closing, then opening parentheses", already exercises stray ")" followed by unclosed "(" at a far larger size. The fuzz regressions are also gaining a stray-first text, 20000 ")" then 20000 "(", in UnclosedVariationNamesWhatItsWholeRestNames. So I'm dropping the smaller floods block rather than shrinking or reshaping it.

One part of the floods case may not be covered anywhere else: a game text made only of "(" floods, with no moves at all. Before I remove it, I still need to check that a movetext-free flood of this kind is handled by another test. The remaining blocks in this test stay as they are.